The shared test support offers lowerCamel `writeFile`/`readFile`. Several test headers (records, rewrite) define their own PascalCase `WriteFile`/`ReadFile`, plus private `Shell` and `Quote` helpers. That gives two naming styles for the same helpers and duplicated code across test suites. I want one set of file helpers, named consistently in PascalCase, that every test suite uses. That includes the file-attribute tests.

Today `platform_test` in PlatformTestSupport.h exposes `writeFile` and `readFile`. `writeFile` writes through an `std::ofstream` in binary mode. `readFile` reads the whole file through `istreambuf_iterator`. The records and rewrite test headers each re-declare PascalCase `WriteFile`/`ReadFile` with the same bodies, and they carry their own `Shell` helpers. I am renaming the shared pair to `WriteFile`/`ReadFile` rather than renaming the local copies to lowerCamel. PascalCase matches the rest of the API under test (`ReadFileAttributes`, `SetFileDosDateTime`, `MoveToTrash`), and the local copies can then become plain `using` declarations.

The records and rewrite copies of `WriteFile` add `std::ios::trunc`. A plain `ofstream` truncates by default, so dropping that flag doesn't change behaviour. PlatformTestSupport.h already uses `istreambuf_iterator`, so it should include `<iterator>` itself instead of relying on transitive includes. Every call site has to move to the new names: the attribute tests here, the temp-file tests, and the trash tests, which also have `using` declarations to update. `Shell` and `Quote` appear to be shared through a ztest header. The records `Shell` returned bool and the rewrite one returned an int status, so callers still need a check that the shared signature fits both. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.